When a Firebird server stops answering, the program can hang. Attaching to a database has no attachment yet that could be cancelled, so a guarded caller cannot break out of it. Calls made without an explicit wait guard cannot be interrupted at all. Detaching on close can wait forever. Shutting down the client libraries at exit can block on connection threads that wait for a dead server.

What is wanted is for connecting, closing and program exit to stay bounded when a server is unreachable. A user who gives up a connect must get control back at once, and the program must always be able to quit.

Today ServerCall is the single path to the server on an existing attachment. It runs the call on the guard's helper thread when a WhileWaiting is in scope, and otherwise runs it inline. Attaching or creating a database does not go through it and has no handle to cancel. Detach() is documented only as releasing when the server side is gone; it makes no promise about a server that hangs. ShutdownClientLibraries calls the providers' shutdown synchronously under the library mutex and then waits up to five seconds for the probes. A shutdown stuck on a silent server therefore holds the exit.

My plan starts with a new AttachCall in detail. Under a guard it runs the attach on a thread of its own while the guarded thread keeps calling back. If the callback throws, the error reaches the caller at once. The attempt is marked given up, and when it later finishes, any handle it produced is detached on that thread. Without a guard, it runs inline, bounded by a connect timeout of five seconds (ConnectTimeoutSeconds).

Both the given-up attempts and the probes need to be counted so shutdown can wait for them. BackgroundCallBegins and BackgroundCallEnds do this; Begin refuses while the libraries are shutting down, and the attach then just runs inline. ServerCall also picks up a program-wide default guard through SetDefaultWaiting when none is in scope. To make that possible, AttachmentHandle stores the ConnectParams it was made with: the default guard factory needs them, and a probe of that server has to ask with the same parameters. That is why this header now includes Firebird.h.

Detach's contract becomes "raises nothing". A detach that is given up or cut short simply abandons the attachment, and the server rolls back what is left. Close then bounds the detach with CloseDeadlineMilliseconds.

Shutdown moves the provider shutdown onto a detached thread with a deadline. If that thread has not ended by the deadline, the libraries are left untouched, because their threads may still use them.

Edge cases:
- The callback throwing while the attach thread later succeeds; the handle must not leak.
- Shutdown starting while an attempt is still in flight.
- ServerCall called from inside a callback.

Tests should check that a thrown callback returns promptly and that the stray handle gets detached. They should check that shutdown returns within its time. A source sweep should confirm that every server call goes through ServerCall or AttachCall.